Several modules each carry their own UTF-8/UTF-16 conversion or their own notion of a "control character", and they disagree: the telephony variable-text reader blanks only C0 and DEL, while the callback narrowing code also rejects C1. Every module should share one definition and one set of converters.

Today VariableText reads a TAPI-style variable field, either copying raw UTF-16 or converting UTF-8 through the telephony-local converter. It cuts the text at the first NUL and turns every code unit below 0x20, or equal to 0x7F, into a space before converting back to UTF-8. NarrowText in the callback code already treats 0x80–0x9F as control as well. So the same character, for example U+0085, is cleaned in one place and passed through in another. I want both to call the shared text helpers, Utf8ToUtf16, Utf16ToUtf8 and IsControlCharacter, rather than tightening the local comparison, which would only create a third variant.

The check still runs per UTF-16 code unit. Surrogate halves fall outside any control range, so supplementary characters should survive untouched. The truncation at the first NUL stays the same.

The callback code, the fuzzers and other users of the old converters need to move to the shared header too. Whether the telephony utf16 header can then go still needs a look.

A test should pin down the following for a field:
- It is cut at the first NUL.
- Tab, other C0 characters and DEL come back as spaces.
- A C1 character probably now becomes a space as well.
- Valid non-ASCII text, including astral characters, round-trips unchanged.